Track files are opened by path with no check on what the path names or how big it is. A FIFO can block the show at load, and a huge file can make it read a great deal. Only regular files of sane size should be read, and a refusal should give a clear reason.

Today `TrackFile::read` takes a callbacks struct and a path, opens through `files`, reads the 8-byte count field, then at most the announced keys in bounded chunks, then probes for one extra byte to set `trailingData`. Nothing checks the file type or size first, so a FIFO or an oversized file can still block or be read at length. The MP3 decoder and the point-cloud readers are getting the same guard through `openRegularFile`. For track files I'll set a 64 MiB `maxFileBytes`, which is about 7 million keys, while a 3-minute show has some 4 000 rows.

I'll move the read loop into a helper that works on an already open `FILE*`. `read` and a new `load(const std::string&, Contents&, std::string& error)` then share it. `load` opens with `openRegularFile` and passes its reason on, such as "is not a regular file" or "is larger than the limit of ...". An open hook for the callbacks should set errno, using EINVAL when the refusal leaves errno at zero. Tests should cover a FIFO, a file one byte over the limit and a folder, each refused with its reason.